The plain-text pile listing lines up its name, date and type columns with its own width rule. That rule guesses from the UTF-8 lead byte and counts every three- or four-byte character as two terminal columns. So a name holding a symbol such as "€" is counted as two columns instead of one, and the rows after it drift out of line. The integrity-check table sizes the same kind of text differently. Both listings should measure width the same way, treating only wide East Asian characters as double. A value that fills or overflows its column must still be followed by at least one blank.

PrintPlain pads pile name, test date and pile type with a local Pad helper. It walks the bytes and skips continuation bytes. For each lead byte it adds 2 when the byte is 0xE0 or above and 1 otherwise. It then appends std::max(1, columns - width) blanks. The lead-byte test is the weakness. Every character encoded in three or four bytes counts as double width, including punctuation, symbols and other non-CJK letters, and that throws the columns off. The check command has its own Pad that decodes each code point and counts only the CJK, Hangul and fullwidth ranges as two columns. That is the better rule, but it pads with std::max(0, width - used), so two neighbouring fields can touch.

I'm moving width measurement into one shared PadColumns in cli/CliText.h and deleting both local copies. Fixing this file's byte test in place would leave two width rules to drift apart again. The one real difference is the floor on padding. This listing relies on at least one blank so that an overlong name never runs into the date. I pass 1 as a third argument at all six call sites, the header labels and the row values alike. The check table keeps the default, which probably preserves its zero floor. The header keeps its column widths of 11, 13 and 16.

Another file also renames its local Refuse to RefuseDescription and drops Today, and the pile-selection loop in check and site-speed is being shared the same way. Those are separate from the padding here. The include order needs a quick look. Tests should cover a few cases. A pile name made of CJK characters counts two columns each. A name with a three-byte non-CJK symbol counts one. A name at or beyond 11 columns is still followed by exactly one blank. The check table's output stays byte-for-byte unchanged.